The service decides whether the agent is already running by reading the pid in the pid file and checking whether that process is alive. After a reboot, or when pids are recycled, an unrelated process can hold that pid, and the service then wrongly believes the agent is up. A live process should count as the agent only if it could have written the file. The file must have been written after the system started, and the process must not have been created more than 10 s after that write. The in-memory test platform has to support exercising this. Event reports also need to carry more than one insertion string.

Today the in-memory platform keeps a virtual clock in `nowMs_`. `tickCount` reports `uptimeAtStartMs_` plus the virtual time that has passed. Nothing models wall-clock time, when a file was last written, or when a process was created. Files are just contents in `files_`, keyed by lower-case path. An `Event` records exactly one `insertion`, because `reportEvent` takes a single string. That matches the interface's current `ReportEventA(..., 1, 0, &insertion, ...)`.

The pid-reuse check needs three readings from the platform: the system time, the pid file's last write time, and the live process's creation time. The boot moment is then system time minus tick count. With those, the check rejects a file written before the system started. It also rejects a process created more than 10 s after the write. The interface gains `systemTime`, `fileLastWriteTime` and `processCreationTime`, all in milliseconds since 1601. The fake must implement all three. The trace messages the tests expect also print dates. The why-text probably goes into an event with several insertion strings, which is the reason `reportEvent` moves to a vector.

I derive the fake's system time from a fixed start, `systemTimeAtStartMs_` (2026-12-08 00:00 UTC), plus the virtual clock. I do not read the real clock. Tests then stay deterministic, and the expected strings can hard-code dates. The system's start is implied: the default uptime is an hour, so it started at 23:00 the day before, which is what the test rows assume. `writeFile` stamps the file with the current system time, kept in a separate `fileTimes_` map under the same lower-case key. `setFileWriteTime` and `setProcessCreationTime` let a test place the write and the creation exactly where a row needs them. I still need to check what creation time a process gets when none is set. The spawn moment seems the natural default. I also need to check that `removeFile` drops the time entry along with the contents.

Each new call gets its own `Op` (`SystemTime`, `FileLastWriteTime`, `ProcessCreationTime`), so `failNext` can make a time unreadable. The check should then fall back to treating the live process as the agent. The name table in `opName` must list them in the same order, right after `TickCount`. Its static_assert catches a count mismatch but not a misordering.

For events, I keep `insertion` as the first string and add `insertions` with all of them. Existing tests that read `insertion` keep working. With an empty vector, `insertion` should simply stay empty. I also add `setEventHook`, which runs on the reporting thread after the event is logged. It runs outside the platform's lock, because a hook that calls back into the platform would otherwise deadlock. This lets a test act at the exact moment something is reported, for example ending a process just then.

The tests should pin down the boundaries exactly. A file written a minute before boot is rejected. A write at boot itself is accepted. A process created 11 s after the write is rejected, while one created exactly 10 s after is accepted, as is one created before the write. An unreadable file time or creation time leaves the process counted as the agent. For rejections, the trace should show the reason with formatted UTC dates, then continue as for a dead process, ending in "server not running".